The random test records always write the second and third columns as "a,b" with no space after the comma. Real input files often have "a, b". The generator should produce that form too, and say so in its comment, so the fuzz comparison against the reference also covers comma-plus-blank separators.

Right now random_record formats each line as time, a blank, stress, then a comma and the next value with nothing in between. So the random comparison against reference() only ever sees "x,y". It never exercises a comma followed by whitespace. That spacing is common in hand-edited or exported data, and it is exactly where a tokenizer can trip: it might produce an empty field or fail to trim a leading blank. I change the format string to put a blank after the comma. I also rewrite the comment above the function so it says the records have three columns, the second and third separated by a comma and a blank.

An alternative is to pick the separator at random per line. I keep it fixed instead, because the other per-line variations already come from the kind draw. I still need to check that reference() splits on comma-plus-blank the same way the code under test should. If it does not, the comparison would report false mismatches. The check to pin down is that both sides agree on the parsed values with this separator.